Today the loaders check only JPEG files before handing them to the image library. WebP and Photoshop files carry the same EXIF metadata and embedded JPEG thumbnails, and a damaged one can still make the library read outside the file and end the process. Both loaders should refuse such files cleanly, just as they do for JPEG, while sound camera files written in these formats still load.

Right now the JPEG structure check does all the EXIF work inline. Its comment describes the TIFF byte-order mark and the directory walk, entry values sized as count times type size in 64 bits, the thumbnail, maker notes and Canon array tags. It also describes the embedded thumbnail recursion, at most two deep. WebP EXIF chunks and Photoshop EXIF resources need exactly the same EXIF check. I'll move that part into its own check, documented in exif_structure.h, and have the JPEG check say that every EXIF block passes it. Copying the logic per format would let the copies drift apart.

Photoshop files also hold JPEG thumbnails, in both the current and the older resource. So the thumbnail check has to be callable on its own, through jpegThumbnailSound with an explicit depth: 0 is the file itself, and the call returns false past the deepest thumbnail the library loads, since the check goes no deeper. A WebP or PSD thumbnail then starts at the right depth. ImageFileSource should read any checked format whole and dispatch through structureSound, which returns true for formats that are not checked. Tests should pin down several things: 65535-entry directories in WebP and PSD EXIF, both PSD thumbnail resources, a PSD with the second kind of EXIF resource but not the first (where the library stops), and sound camera files rewritten as WebP and PSD loading through both loaders.